The main window's section tree is a QTreeWidget that holds its own item for every section. Code and tests reach into those items for their ids, expansion, selection, tooltips and fonts. We want the tree to become a view over a model of the section table. The behaviour the user sees must not change: the shape, recorded expansion, selection, renaming, deleting, the find filter and the handling of very deep chains. The tree tests must keep proving all of this against the new view. They should also cover what happens when the table changes under the tree before it is rebuilt.

Right now the tree tests work with QTreeWidgetItem pointers. nodeOf hands back an item. The assertions ask that item for its state through toolTip(0), isExpanded(), isSelected() and childCount(). The widget answers through selectedItems(), topLevelItem and topLevelItemCount. The "naming no section" test damages a node by writing a bad id straight into its Qt::UserRole data. The deep-chain test walks the nodes with QTreeWidgetItemIterator. None of this works once TreeView1 is a QTreeView over a model, because the view has no items to point at. Each node is a QModelIndex, and its state is split between the model, the view and the selection model.

I switch the helpers to indexes. nodeOf becomes a recursive find through the model that returns an invalid index when no node matches. Then I add three small helpers so the tests read the same as before. isExpanded(form, id) asks the view and fails loudly if there is no node. isSelected asks the selection model. nothingSelected checks that selectedIndexes() is empty. Text and tooltip come from node.data() and Qt::ToolTipRole. Italics come from Qt::FontRole. Calls like expandItem, collapseItem, editItem, setCurrentItem, scrollToItem and visualItemRect map directly onto expand, collapse, edit, setCurrentIndex, scrollTo and visualRect. Comparing an index with model()->index(2, 0) replaces comparing against topLevelItem(2). I could keep some item-like wrapper so fewer lines change, but that would hide the real split of state that the view now has. It is better for the tests to ask the same objects the production code asks.

The stale-node test needs a new approach. A model owns its ids, so a test cannot write a bad one into a node. The realistic way to get a node that names no section is for the table to shrink under the tree without a rebuild. So for each kept size, 0 and 1, I resize stateForTesting().karts and leave the tree alone. That leaves node 2, and everything below it, pointing past the end of the table. Then every handler runs as before: clicking, expanding, collapsing, both add buttons, delete, and an edit confirmed with Return. The table must stay equal to that shrunken copy and selectedSection() must be null. One edge case matters here. An editor that is still open when RebuildTree runs gets committed against a node that no longer maps to a section, so that commit must also leave the table unchanged. After that the test restores the full table, rebuilds, and checks it is back to workedExample().

The deep-chain test cannot use an item iterator any more. I walk the model depth first with an explicit stack, pushing children in reverse so the walk keeps pre-order. I stop at the first node whose id is past kMaxShownDepth + 2, because the rest look the same. The old seen vector did nothing useful, so it goes. Along the way I check that italics mark exactly the ids above kMaxShownDepth, that no shown depth reaches kMaxShownDepth, and that there is one top-level row. I also want to pin the tooltip of the deepest section, the text that says it sits at that nesting level and is shown higher up. That tooltip is what tells the user why an italic node appears where it does.

Other code has to move with this. The shared test helpers (describe, find, treeShape, clickNode) need to work on indexes. The find code no longer keeps a vector of node pointers. It looks nodes up by table position through the model, hides rows with setRowHidden, and watches the selection model's selectionChanged instead of itemSelectionChanged. The bold-match delegate reads the model's id role rather than Qt::UserRole. The find tests' visible() walk uses isRowHidden and isExpanded on the view.

The tests should fix several things. A right click must select nothing. A subsection added under a collapsed node must open it and record that. Collapsing through the view must update the recorded expansion. Expansion must stay unsaved until the save-state button. Renames, including an empty name and one with a newline, must come back out through the model's display and tooltip data.